When a push is refused, the whole of git's output can end up in a status-bar message, and a failing hook may print tens of thousands of lines. Today the status bar's tooltip holds that entire text, and the one-line label holds all of it with the line breaks turned into blanks. A tooltip that size is useless and can hang the window. The bar and its tooltip should show only the first part of such a text and say that the rest is in the log file "logfile". Short messages should still appear whole, and the log file must keep every line.

Right now `StatusBar::showMessage` stores the text, sets it unchanged as the label's tooltip, and sets the label to the same text with `\r`, `\n` and `\t` replaced by blanks. Nothing limits its length. This matters more now that a failed push reports git's own lines in the warning, including a hook's "remote:" output, and not just "Error: Push rejected". A hook that prints 20,000 lines would send all of them into the tooltip and the label.

I am adding one helper that both the tooltip and the label use. It keeps lines from the start while staying under a line limit and a character limit. If it had to cut anything, it adds "… the rest is in the log file "logfile"" on a new line. I build the label from this excerpt and not from the full text. Eliding only the label with font metrics would leave the tooltip as large as before, so that would not fix the problem. The character limit matters by itself: a single line of 289,000 characters has only one line, so a line limit alone would never cut it, and the helper has to cut inside that line. `fullText()` and the log must still hold the untouched text.

In the tests, the existing long-message test currently expects the tooltip to equal the text. It should compare the tooltip against `StatusBar::excerpt(text)`, so the limits are written down in one place only. A data-driven test should cover three cases: 20,000 short "remote:" lines, one huge line, and a few lines. The few-lines text is probably under both limits, so its tooltip must equal the text exactly. For the long cases, the test should check that the tooltip stays under 2100 characters, starts with "Error: Push rejected\nremote: 0", and ends with the note, and that the label text is also under 2100 characters. In every case the log file must still contain the whole warning followed by a newline.